The main window class has grown into a grab-bag. Tests and other callers reach directly into it for the contacts context menu, file import, the refresh handler, the dialog-opening click handlers and the list background. That couples everything to one huge surface. The window should expose its responsibilities through separate, focused parts: commands and the menu, files, dialogs, and the view. Callers, including this exchange test, should work through those parts and behave exactly as before.

Today this test drives the window through methods that sit directly on it. It calls criarMenuContatos to build the contacts menu and trigger an action by object name. It calls importarArquivos to push a 3 GiB file, and on non-Windows a FIFO, through the import path. It calls imgRefresh_Click to reload the list before copying fields to the clipboard. The window is being split into helper objects reached through accessors. The menu comes from comandos().criarMenu(), importing moves to arquivos().importarArquivos, and refresh is no longer a public slot. Refresh is an action registered under the name "acao_imgRefresh" and looked up via comandos().acao(...). Triggering that action, rather than calling a handler, also exercises the same path a user's click takes. That path probably runs through the button wiring, which still needs a look.

The other test files move the same way. Dialog clicks go to dialogos().adicionar/atualizar/deletar/versoes, and the background goes to vista().definirFundo. The assertions here stay untouched. The grandeDemais and naoLido messages, the empty lstInicio count and the clipboard contents must all come out the same, so the tests pin the behaviour down unchanged. One risk is that acao(...) returns null if the name is wrong. In that case the trigger would crash instead of failing cleanly, so the action name must match what the window registers.